The film list (超级列表框1) in the library window is becoming a model-backed table view instead of a tree widget. The one-page listing benchmark still looks it up as a tree widget and counts its top-level items, so it would find nothing and crash. It needs to keep timing the listing and checking that the full page appears.

BM_ListOnePage finds the film list with findChild<QTreeWidget*> by its name. It reads topLevelItemCount once after the first listing and again after each timed iteration, and skips with "the page was not listed in full" when the count changes or is under `films`. Once the window holds a QTableView there, the tree-widget lookup returns null and the first count dereferences it.

I'll look the list up as a QTableView, swap the include, and count rows through model()->rowCount() in both places. Going through the model fits a flat table, and the harvest benchmark already listens on filmList->model(). The shared test helpers also count and read cells through the model, so every place counts rows the same way. The skip condition and the "rows" counter stay as they are. That counter should still equal a full page, and the benchmark should still report an error when the listing comes up short.